In the Diagram D10 direct-buried triplexed detail, cable groups still look cramped when the sheet has spare width, because their spacing hits a fixed upper limit too early. The groups should spread wider, while still fitting the available room.

In directBuriedTriplexed the cable centres are placed symmetrically around the midpoint of RoomLeft and RoomRight, each offset by (i − (cables − 1)/2) × pitch. Going by the comment, pitch is meant to be as large as the sheet allows, but never more than MaxPitch. That cap is currently 6000, which is where the layout tops out. I want to raise MaxPitch to 7500 rather than loosen RadiusToPitch, since the ratio to radius is a separate proportion rule and should stay as it is. The sheet-derived limit should still apply whenever it is smaller, but I need to confirm that the pitch calculation really takes the minimum. The "190 mm" note beside MaxPitch was written for the old value, so it also needs checking against the new one.

The edge case is a large cable count. There the wider cap must not push the outer centres, plus halfHeight or the radius, past RoomLeft or RoomRight. With a single cable the pitch has no effect, because its offset is zero. While I'm in here I'll wrap the long push_back line; that is formatting only. A test should check that a small cable count gets spacing equal to the new cap. It should also check that a crowded layout stays within RoomLeft and RoomRight.